The check that rejects cell lines mixing comma and blank separators works, but it is heavier than it needs to be. For every line it builds a list recording whether each separator held a comma, then counts over that list, which allocates per line and pulls in an extra header just for the count. I want the same ambiguity check done with a few running counts instead. Accepted and rejected lines, the free separator before a trailing letter, and the error message must all stay exactly as they are.

Today parse_cell_line keeps a std::vector<bool> comma_before with one entry per word after the first, taking the value of after_comma when the word starts. Afterwards it computes parted as that vector's size, minus one when there is more than one word and the last word is letter_like. It then counts the true entries among the first parted with std::count. The line is rejected as ambiguous when that count is above zero but below parted. The check only needs two totals plus the flag for the final separator, so the vector and the algorithm include are overhead on every line.

I plan to keep separators and with_comma as running totals, plus last_with_comma, all updated at the point where comma_before was pushed. After the loop, if there is more than one word and the last is letter_like, I take one off separators and, if that last separator held a comma, one off with_comma. This matches dropping the final entry from the count. The decrement cannot underflow: more than one word means at least one separator was counted, because one is counted for every word after the first. With zero or one word both totals stay zero and the check passes, as before. Once std::count is gone, <algorithm> is probably no longer needed in this file, though other uses of it are worth a quick look.

Tests should pin the behaviour down. "12,5 14,2 25,6" must still give the same unreadable message. Lines separated all by commas or all by blanks must still pass. A trailing letter after a comma, and one after blanks, must not on its own trigger the rejection. Single-word and empty lines must pass.